Several rounds of the whole-program benchmark do not measure what the program's users actually wait for, and the ratios they print are unreliable. The import round calls the compute functions on a private model, so it skips the page's real Import(M) path: filling the combo, listing the points and fitting the chart. The arcs round uses 100 copies of one identical circle, which no real profile looks like. The polyline floor goes through our own surface rather than Qt alone. The ratios also use wall-clock medians, which swing on a shared core. Each round should measure the real path against an honest floor, with stable ratios.

Today BM_ImportAndChooseSection builds its own ComputeModel and calls BeginMeasurementImport, ReadMeasurementFile and LoadMeasuredSection directly. That covers the parse and nothing the page does with the result. The budget of "at most 10 times a getline loop" is meant to hold for the whole path, and only the page does that work: the measured combo, the point list, the chart fit. So I want the round to press the page's IDC_IMPORT_MEASURE button through ClickButton, just as a command runs. The open-file dialog gets answered by a small Prompter subclass that returns the benchmark file's path, installed with SetPrompter and restored afterwards. I'll report both the measured point count and the list's item count, so a run shows that the points really reached the list.

Pressing the real button replaces the page's sections, and that breaks ChartPage. It currently sets the page up once, behind a static ready flag, and assumes the chart still shows its synthetic section. Since rounds are interleaved, an import can run between chart rounds. So the "already set up" state needs to be a flag the import round can clear. ChartPage then rebuilds whenever it is cleared, and the combos have to be emptied with ResetContent before the single entry is added again, or they would grow. The first-paint time should still be recorded only the first time, so it needs its own flag.

For the polyline floor, the code draws through a MemorySurface and its dc().painter(). The device context is becoming a stateful thing: its painter accessor now re-checks transform and clip state, and kept drawing state sits behind it. A "bare QPainter" floor routed through it is therefore no longer Qt alone. I'll give PolylineRounds a plain QImage of the chart's size, Format_RGB32, filled white, with one QPainter using a one-pixel (width 0) pen. The bare round calls drawPolyline on that painter. The device-context round wraps the same painter in a DeviceContext each round and calls its Polyline, so the two differ only in the layer being measured. The standalone area-and-chart benchmark gets the same kind of floor.

The compute comparison currently repeats one row, a full 2π arc from (0, 5) back to itself, as many times as there are arcs. Identical turns of one circle are an unrepresentative case: every arc has the same centre and radius, and the result may hide costs a real outline would show. I'll keep arcs == 1 as the single full circle. For 100 arcs I'll generate a closed clockwise outline. Its corners lie at 5 ± 0.2 from (−5, 5), using a sin(3φ) wobble, and each arc gets its own radius, 4.5 + 1.5·((37k) mod 100)/100. The arc angle is 2·asin(chord/2r). The chords here are much shorter than 2r, so asin stays in range. Using k mod arcs for the corner makes the last arc end exactly where the first begins. A design_points counter shows how far each design densifies.

Finally, the recorder collects GetAdjustedRealTime. On a shared core the wall clock includes other processes' turns, so the ratio of medians wobbles between runs. I'll switch it to GetAdjustedCPUTime, say so in the printed heading, and update the header comment. That comment should also describe the new import path and the new arc outline.

What the runs should pin down: the import round's listed count should equal its points count. The chart rounds after an import should repaint the synthetic section, not the imported one. The two polyline rounds should draw identical point sets into images of the same size. The 100-arc outline should be closed, with a finite angle for every row. The ratios should come from CPU time.